A ".h" file is parsed as C++ whenever its text looks like C++, and sometimes only because C++ sources stand beside it. Linux-style C headers break under this rule. They use C++ keywords as names, such as `struct class`, `dev->class`, `int new;` or `.private =`. Such a header can end up indexed, skeletonised and read as C++, which gives wrong symbols.

Wanted: a header whose code uses a C++ keyword as a name stays C, whatever stands beside it. A header is C++ only when its own code needs C++ or, failing that, when C++ sources stand beside it. A forward declaration such as `class Foo;` alone does not need C++.

Today the header decision rests on a yes/no check of whether the text holds a construct only C++ has, with `cpp_beside` as the fallback. A yes/no answer cannot say "this is definitely C". A header full of `struct class *cls;` either trips the C++ check or falls through to the neighbours. Either way it can become C++ even though it cannot be valid C++ at all. I want the check to answer in three ways: C, C++, or no opinion. A keyword used as a name should win as C. Then come real C++ constructs: a class definition, `enum class`, templates, namespaces, `::`, access specifiers, `operator new`, trailing `-> typename`, and `this` or `delete` inside a class. Only when the code gives no answer does `cpp_beside` decide. I keep comments and literals out of the scan, as before, and now directives as well.

The hard part is telling a keyword in its C++ place from the same word as a name. `template <class T, class = void, typename>` and `class API_ Foo : public Bar {}` are C++, while `struct class {` and `union template u;` are C. `d->template + d->this` is C, while `p->template get<int>()` inside a namespace is C++. `A& f() { return *this; }` and `g(this)` inside a class body must not read as names either. `class Foo;` on its own has to give no answer, so it is C alone and C++ beside C++. A namespace holding only forward declarations still needs C++.

Callers that store a header without symbols need the language the parser chose. So the parser should report it per file, through a language field on `ParsedFile` and a `parsed_in` callback, and the indexer should record it on the file row. The unit test should pin each of these cases, a few of them also with `cpp_beside`. A regression test should check that a header keeps its language across incremental runs, matching a clean index.